FLAC files written by an encoder that streams to a pipe carry a total sample count of 0 in their header. Today the reader treats such a file as empty: seeks are refused, and the stream's real end is never reported. These files should be read in full. The reader should say where the stream ended so callers can find the true length.

The metadata callback copies info.total_samples straight into lengthInSamples. A piped encoder leaves that field at 0, so the length is 0. In readSamples, a seek to any start sample is refused because startSampleInFile >= lengthInSamples always holds, and the decoder is flushed instead. At end of stream, earlyEnd_ is set only when nextFrameStart_ < lengthInSamples, which is never true against 0. So getEarlyEnd() stays -1 and callers cannot learn how much audio there really was. I record at metadata time that the length is unknown, rather than guessing a length. The framework's length stays 0, as the header says. In that case the seek bound check is skipped and the decoder's own seek_absolute decides. End of stream always sets earlyEnd_ to where the stream ended, so getEarlyEnd() becomes the way to learn the real length. I expose this through lengthIsUnknown(). The analyser side probably needs a look, so that it reads on past a length of 0 and uses the early end.

Tests should cover a FLAC with total_samples 0 that decodes fully and reports getEarlyEnd() equal to the decoded sample count. A seek inside it should still work. A seek past its end should fail cleanly. A file with a known length and no truncation should still report -1.